In the track view, a band cell that is wider or taller than the viewport sometimes loses parts of its light-grey outline when the view is scrolled so the cell runs past an edge. Pixels that belong to the frame and should be visible come out in the fill colour or missing, depending on where the clip cuts. Cells in the band should look the same wherever you scroll: every visible pixel of the frame drawn in the frame colour, and the inside drawn in the fill colour. This matters because long events in single-track mode, especially at higher zoom, regularly extend far past the view.

DrawPaneCell fills the cell rectangle and then draws the frame with a cosmetic pen, calling drawRect on the rectangle shrunk by one pixel on the right and bottom. When a band cell reaches thousands of pixels past the painted area, the painter clips that outline as line segments. At the cut point the clipped line can lose the pixel there. So a frame edge that is partly visible can show a gap or be missing a corner, for example the bottom-right corner of a cell whose left end is far to the left of the view. The fill survives because filled rectangles are clipped at whole pixels.

I plan to draw the frame as four filled one-pixel strips instead of a stroked outline: top row, bottom row, left column and right column, each inside the cell rectangle. That keeps the documented geometry, where the rectangle covers left..right-1 and top..bottom-1 and the frame is one pixel wide inside. The clipped result becomes exact wherever the cell sits. Adjusting the pen, or clamping the outline to the viewport before drawing, would also be options. Clamping would misplace the frame, because the clamped edge would be drawn at the viewport boundary instead of at the cell's true edge. Filling strips avoids both problems and uses the same primitive the fill already relies on. An empty rectangle should draw nothing, so I return early after restoring the painter, since the save earlier in the function has to be balanced.

The edge cases are the four directions of overflow plus combinations of them. A cell can start left of the view, end right of it, have its top above the view, or have its bottom below it. In the last two cases one frame row falls outside the view, and only the other row and the side columns, if any, are visible. The left-and-bottom case with the right end visible is a good combined check. Text placement is unaffected, but the cell text sits at the left, so fill checks must avoid that area.

The test sets up track 4 with events at frames 130 and 250, shows all tracks, and zooms to scale 2. The first cell then spans x 2080..3999 and y 32..63 in document coordinates, white with a frame of (192,192,192). For each scroll position, it grabs the widget and intersects the cell with the visible rectangle taken from ScrollPosition. It asserts that every visible pixel on the cell's true outer edge has the frame colour and that at least one such pixel was checked. It also samples inner corners of the visible part for the fill colour, skipping anything within 100 pixels of the cell's left edge because of the text.

The scroll positions are 3800,0 (left cut), 1800,0 (right cut) and 3000,40 (top cut). For the bottom cut, the widget is resized so the viewport is exactly 50 pixels high and scrolled to 3000,0. A final case at 3950,0 combines the left and bottom cuts. The test asserts that the scrolls to 3800,0 and 3000,40 actually landed, so that a clamped scroll position cannot quietly weaken the test.